The inspector shows only the agent's form of the SMBIOS system UUID, and that form can differ from what dmidecode or firmware setup screens print for the same machine. It should also show the DMTF form, matching dmidecode across SMBIOS versions. It should flag UUIDs that are placeholders rather than real identities, so users neither mismatch machines nor trust a bogus ID.

Today the header offers UuidText, which formats 16 bytes with or without the first three fields swapped, and SwapsUuidFields, which decides the swap from a combined version number (swapping at 518 and above) plus a Xen/Microsoft hypervisor exception. That rule is the agent's own and does not follow dmidecode. dmidecode swaps purely on the SMBIOS version: from 2.6 on, when the specification made those fields little-endian. So I want a separate DmtfSwapsUuidFields(major, minor) rather than adding another case to the existing one. It must treat 2.31 as 2.3, as dmidecode does, and not compare 31 ≥ 6. A table test should cover 2.5/2.6, 2.31, 1.9, 3.x and 4.0.

I also want UuidPlaceholder, which returns a human-readable reason or null. It covers all-zero, all-FF, and the unfilled 03000200-0400-0500-0006-000700080009 value in both byte orders. A UUID with only one byte set still counts as an identity. The corpus test should check each dump's DMTF text against dmidecode, mapping "Not Present" to all FF and "Not Settable" to all zero. It should also check that exactly the four dumps named there are flagged as placeholders.